The spell-check screen does not build. The class uses one name for two members: the scroll column object and an integer x position that marks where the replacement text column starts in the word list. Because of the clash, the replacement-column offset cannot be stored or read. The screen should compile and draw each replacement word at its own column, next to the original word.

In SpellCheckScreen, column_ is declared as a ScrollColumn built from kIdSpellUp, kIdSpellBar, kIdSpellDown and kKindSpellBar. It is declared again as an int next to listY1_ and listY2_. Layout assigns the local column value to column_ and then calls column_.Add(...) to place the scroll bar. Drawing uses column_ + 4 as the x where each dict_.Replacement(row) is drawn. A class cannot hold two members with the same name, so this is a redeclaration error. Even setting that aside, the assignment and the arithmetic would be applied to the ScrollColumn object.

The fix is to give the integer its own name, replacementX_, which says what it holds: the x offset of the replacement text. The ScrollColumn keeps column_, because it already has an initializer and the Add call relies on it, so renaming the object would touch more lines. Three places need updating for the integer: the declaration, the assignment in layout, and the DrawText call. The call column_.Add stays as it is and keeps referring to the scroll column. Other uses of either member elsewhere in the class still need a look. The check is that the screen compiles and that replacement words are drawn 4 pixels right of the computed column inside each clipped row.